When taking away the hash links that a refresh left for removed anchors fails, the caller gets only an error code. The header says errno tells why, but errno may be overwritten before anyone reports it, and nothing says which link or hash was the problem. A user who sees such a failure cannot tell what to fix. Both removing links for gone anchors and forgetting the link for one anchor file should hand back a readable reason with the error code. It should name the entry or hash that failed and give the system's message for it.

Today RemoveLinks goes through the names in the certs directory. It unlinks the links that point at removed anchors, then the `gone` names themselves (where ENOENT is allowed), then renumbers each touched hash. On the first failure it returns ErrorFromErrno(errno), or Renumber's own code, and leaves the caller to read errno for the reason. ForgetLink passes that code straight up. That contract is fragile. In ForgetLink, the UniqueFd for the certs directory is probably closed on the way out, which may change errno. Callers that complain later have probably made other calls too. None of them know which name failed.

I will add a `why` out-parameter to both functions and fill it at the point of failure, while errno is still fresh. A small lambda keeps this in one place: it takes the code from errno first, then writes the name followed by strerror(errno) into `why`, and returns the code. Every failing step uses it, so the unlinks report the entry name and the renumber reports the hash. For Renumber I will switch from passing on its returned code to deriving the code and text from errno. That assumes a failing Renumber leaves errno set by the call that failed, which still needs a look inside Renumber. ForgetLink's early successful returns leave `why` untouched, and so does a full success in RemoveLinks. The header comments change from "with errno saying why" to naming `why`. Every caller of both functions has to pass a string and report it, probably alongside the Complain-style messages the refresh code already uses.

A test should make an unlink fail, for example on a directory it cannot write to. It should check that the code matches the errno and that `why` begins with the failing entry's name. It should also check that a `gone` name which is already missing still does not count as a failure.